The prompt layer declares its own AngleKind enum (Azimuth, Included) even though the survey library has the same azimuth-versus-included-angle distinction. Two enums for one idea can drift apart and force callers to translate between them. The prompts should use the survey library's angle kind so the whole program names this concept one way.

Today this header defines `enum class AngleKind { Azimuth, Included }` and uses it in `ask_angle_entry` and `read_angle`. The comment above the enum explains the rule: azimuths turn a negative packed entry into [0, 360), so −20.2512 becomes 339°34′48″, and included angles do not. The survey library probably needs that same decision when it converts packed values. I will drop the local enum, include survey/survey.h, and use its `AngleKind`, whose enumerators are lowercase `azimuth` and `included`. I keep the comment so it points at the survey header while still stating the rule. A using-declaration or a thin alias would keep the old names, but it would also keep two spellings alive, so I rename instead.

Every caller must change: the traverse, radial and open-leg screens, the example in this header's top comment, and the frame tests that pass kinds to `ask_angle_entry` and `read_angle`. Behaviour must not change. The existing cases should still hold: −20.2512 as an azimuth gives 339 34 48, 20.7590 as an included angle is refused, and 10.0060 fails while 10.0059 passes.